The fuzz-model structs in the test harnesses are laid out inconsistently: their members are separated by blank lines in some places and not in others. I want blank lines between members inside these struct bodies dropped, so all the model files read alike and are easier to compare side by side.

In this file, the Model struct that derives from Callbacks has a blank line after the want vector before the destructor. There are also blank lines before the comment on init, before step, and before the comment on check. Other members, such as the lookup that returns -1, already run on without a gap. The sibling models (the sliding average, the queue, the mempool and the list model) use the same mixed spacing. So the cleanup is a single style sweep across all of them, not a change to this one file alone.

The lines between members are whitespace only. I delete them and keep every comment directly above the member it describes. No logic, pick ranges, ZT_EQ checks or the destructor's HashTab_destroy guard change. The build should be unchanged and the fuzz tests should behave exactly as before, so no new test is needed. A rebuild and a run of the existing harnesses are enough to confirm nothing shifted.